The capture engine reaches its media platform through a process-wide global. Tests therefore have to install a fake platform before building an engine and restore the default afterwards, and they cannot run engines on different platforms side by side. Each engine should be given its platform when it is constructed.

Today the ScriptedCapture fixture calls capture::setMediaPlatform(&platform) before it builds the CaptureEngine. Its destructor then resets the engine and calls setMediaPlatform(nullptr), in that order, so the engine never outlives the fake. Inside the engine, calls such as InitCaptureFilters fetch mediaPlatform() on the spot. That hidden global makes ordering fragile: a forgotten reset leaks the fake into the next test. It also ties every engine in the process to one platform.

Passing MediaPlatform& into the CaptureEngine constructor and keeping it as platform_ makes the dependency explicit. Member order still has to keep the platform alive longer than the engine. In this fixture that probably already holds, because the platform should be declared before the engine; I want to confirm that. Once it holds, the custom destructor can go. The global accessor and its setter are removed, so every caller must change: ReplayFixture, TVideoCapture, the benches, and the forms that build engines. The benches and the form tests now construct a GstMediaPlatform themselves. The existing scripted tests should still pass unchanged against the injected fake.